Two source files each carry their own copy of the compiler- and architecture-specific boilerplate that registers a Windows TLS thread callback. The copies can drift apart and are easy to get wrong. Registration should live in one shared place, keeping each callback's behaviour and section ordering as it is.

Today this file registers FollowThreads as a TLS callback through an inline block. Under MSVC it adds linker /INCLUDE pragmas for the TLS directory symbol and for g_followThreads. On x86 both names get an extra leading underscore. It then places the extern "C" pointer in .CRT$XLS through const_seg. Under other compilers it uses a section attribute marked used. The stack-reserve file repeats the same pattern for g_reserveStackCallback in .CRT$XLR. The decoration rules are subtle, and keeping two copies in step invites a quiet break where a callback never runs. I am adding a shared header with a TAVRO_TLS_CALLBACK(name, fn) macro and replacing both blocks with one line each.

One catch: the two callbacks sit in different sections, XLR and XLS, and the loader probably runs them in that order, so stack reservation comes before thread following. The macro as called takes only the name and the function, not a section. I need to check how it keeps that XLR-before-XLS ordering, or whether the ordering ever mattered. Since the x86 and non-MSVC paths are the likeliest to break, a test should confirm that both callbacks still fire on a new thread, on each architecture and toolchain, and in the same order as before.